Opening a large tree file is slow, and so is building many nodes when a user adds branches and items. Today every explorer node stores its key as item data and carries its own icon, which adds per-node overhead that the loader and the integrity check pay again each time they read a key. Nodes should cost less to create and to read, and the screen should look the same.

In this file, newNode builds a plain QTreeWidgetItem, then calls SetNodeKey and SetNodeImage with a bool that tells branch from item. AddBranch passes false and AddItem passes true. The loader, AddRootNode and addNode do the same, so every node gets a QVariant key plus an icon of its own. I am making one shared constructor, NewNode, that returns a NodeItem. A NodeItem keeps its key in a field and works out its icon from that key through IsItemKey. Once it does, the bool is redundant. I could keep the flag and set the icon anyway, but then the key and the picture could disagree. Deriving the picture from the key also saves storing an icon on every node.

Here newNode only forwards to NewNode, and both callers stop passing the flag. Some edge cases need care. The root key is neither a branch key nor an item key, so it gets the branch icon. Without a QApplication, NodeIcon returns null and data falls back to the base class. SetNodeImage now skips NodeItem nodes, so any other caller that still relies on it probably needs a look. A test should check that new branches, items and the root report the right key through NodeKey. It should also check that their decoration matches their kind, that SetNodeKey updates both of them, and that a headless run sees no icon.